Counted for loops need a check across relations and steps. The step can be written many ways: `++`, `--`, `-= 2`, `+= -2`, `+= (-3)`, `+= 0xFFFFFFFE`, `+= 0x8000`, `-= 0x12345`, or a variable. For each way, the compiled loop should repeat by the loop test that holds while the written relation holds, counting in the direction of the step's actual value. The listing should then come back with the same relation and a step that adds the same amount, written as that number. Without this check, a loop that counts down could silently compile or list as one that counts up.

Today the round-trip tests for scripts check one counted loop, in `LoopsAndMethods`. It finds a listing of `for (gen.COUNT = 0x0; gen.COUNT <= 0xA; gen.COUNT += 0x1)` in the text, which covers a single relation and a single positive step of one. Nothing checks which loop test the compiler puts after the loop's NEXT. Nothing checks what happens when the step is negative, written as a decrement, bracketed, large enough to wrap at 32 bits, or a variable. These are the cases where picking the test by the written operator instead of by the step's value would go wrong, and where a listing could print `0xFFFFFFFE` for what is really -2.

I want one test that sweeps the relations `<`, `<=`, `>` and `>=` against fourteen step forms. For each header, the script is a small `#Script main()` with a Gen default class, and it must assemble to non-empty bytes. If it does not, the first compiler message is reported. I then read the mnemonic on the PCode line right after the line holding `\tNEXT`, trimming leading tabs and stopping at a tab or `\r`. That mnemonic is the loop test. Taking the line after NEXT, rather than searching the PCode for any TL* mnemonic, keeps the check tied to the loop's own repeat.

I do not hard-code a table of expected tests in this file. I rely on the shared zetra_test helpers. `ForHeaderOf` reads a header the way C does, giving its relation, its 32-bit `Step` and the digits' own `StepAsRead`. `LoopTestOf(relation, countingDown)` gives 33 (TLEQ) to 38 (TLLE), or 0 for no relation. Mapping through `kTests[test - 33]` and using "?" for 0 lets both test suites judge loops by one reading of the instruction tables. I am about to give the other suite a matching sweep over bytes, so the two should agree. My local helper is also named `LoopTestOf`, so the shared one has to be called with its namespace.

The edge cases drive the step list. `++` must be joined with no space, while every other step gets a space before it. `+= 0xFFFFFFFE` has a `Step` of -2 but a `StepAsRead` of 4294967294, so it counts down. `+= 0x8000` and `+= -0x8000` sit either side of a 16-bit boundary. `-= 0x12345` negates a value wider than 16 bits. `+= (-3)` needs the brackets looked through. `+= TOTAL` has no numeric step at all: `Step` is empty, so "down" is false and the loop counts up. For the listing, both `Step` and `StepAsRead` stay empty, so comparing them still holds.

For the listing side, I run `Check` on the header plus a one-statement body and take the line from `for (` to the end of the line. I parse it back with the same helper and check three things: the relation is the one written, the step value equals the typed one, and `StepAsRead` equals `Step`. That last check means the number is printed as the value it is, for example -2 and not its unsigned wrap. If the compiler or the lister fails these, they probably need fixing as well, and that still needs a look once the test runs.